Replacing an existing output file loses who owns it: the new file belongs to the user running the program, and only the mode is carried over. The new file should keep the earlier file's owner and group where the process is allowed to set them, and still keep its mode. An interrupt that lands at the moment the finished file is put in place is a second problem. It can be reported as having left the earlier file as it was, when the new file has in fact replaced it. The interrupt message must always tell the truth. It must also be able to say, before the run starts, whether the output will be replaced whole or written in place.

Today `OutputFile::open` creates the temporary file beside the target. When the target already exists, it only calls `fchmod` with the earlier file's permission bits, so ownership goes to whoever runs the program. I will call `fchown` first with the earlier file's `st_uid` and `st_gid`. An `EPERM` refusal is normal for an ordinary user who doesn't own the file, so it simply leaves the process's own owner. Any other failure is a real write problem: I close the descriptor, unlink the temporary file and return `cannot_write`. The `fchmod` has to come after the `fchown`, because a change of owner may clear the set-user and set-group bits.

In `commit`, the rename runs with interrupts live. The slips program's handler removes the temporary file and says the output was left as it was. A signal that arrives just after the rename therefore removes nothing yet reports the wrong thing. I will hold interrupts with the existing `HeldInterrupts` from the rename to the end of `commit`. If the rename fails, the held signal is delivered once the mask is restored, and "left as it was" is then true. If the rename succeeds, I take the pending SIGINT, SIGTERM or SIGHUP with a zero-timeout `sigtimedwait` and record it in `interrupted_`, so it is never delivered. A caller can then report the interrupt honestly instead. I still need to check that `HeldInterrupts` blocks all three signals and that the header declares `interrupted_` with an accessor. When several signals are pending, only the first one found is taken. The early return for a file without a temporary (a device or pipe) stays as before.

The interrupt message is built before any handler is installed. For that I add a static `replaces`, which is true when the name doesn't exist or is a regular file. Tests should check that a replaced file keeps its group and mode.